The main window currently builds and owns its workspace, so the workspace can never outlive it. In the running program it should, and tests and benchmarks should be able to read the records and folder state after the window is gone, or without reaching through it. The window should take a workspace supplied by its owner, and every harness should hold that workspace itself.

Today this LAN merge benchmark makes a TQuillfer1 with no arguments and reads the workspace back through Window->Workspace(), both to watch the RVCD_FPATH folder empty out and to count merged header records. That ties the workspace's lifetime to the window. The window constructor is becoming one that takes a TWorkspace reference from its owner, so every caller has to supply one and keep it alive at least as long as the window. Here I give TReceiver a TWorkspace Work member and pass it to the constructor. I declare it before Window so that reverse destruction order tears down the window first, the way the program's own workspace is meant to outlive its window.

I could keep calling Window->Workspace(), but reading Work directly is clearer and keeps working even if that accessor goes away, so the polling loop and the merged count in BM_LanMerge switch to Work. The same ordering has to hold in the other harnesses. The bench window base and the app test fixture hold the workspace in a unique_ptr. They release it after the window on close, and they expose Work() so tests like the folder-lock and start-up checks read FOLDERBUSY_FLG and ROOTPATH from it. The benchmark should still report "equations lost" when Work.Header().RecordCount() minus kOwnEquations differs from n.